While an RTC is paired, records can sit in the reader package for up to a keep-alive interval before it is handed over, and nothing of them reaches the backup journal until then. A SIGKILL in that window loses them. While unpaired, a record reaches the journal within about a second and a half. Paired operation should give a similar bound, about two seconds from arrival to disk. It must not change how the package is paced to the sender or add extra packages to the queue, and a reload after a crash must not duplicate records.

Today `HandOverOlderThan` compares `ReaderPackOpenedMicros`, the time the package last became non-empty, against a micros bound. Only `UnpairedPass` calls it, with `kUnpairedHandOverMicros`. The paired path never does anything time-based with the package. It waits to be full or for a keep-alive, and the thread's quiet wait is `kQuietPassMicros`, a full second. So the journal only learns of a paired record when the package is finally queued.

I can't just call `HandOverOlderThan` while paired. That hand-over paces the sender, so doing it every second would send many small packages and change the keep-alive behaviour. Instead, a copy of the package goes to the journal through the queue side (`Outgoing.JournalGrowingPackage`), not into the queue. The copy is stamped with `NextMsgIndex` and `NowMillis()` the way the hand-over will stamp it. Later copies and the real package supersede it, which the journal side has to handle. It marks superseded copies as left, and a load keeps the last record of an index.

The timestamp has to change meaning. It becomes `ReaderPackUnjournaledMicros`, the arrival time of the oldest entry no journal copy holds yet. After a copy it drops to 0, and the next entry through `NoteUnjournaledLocked` restarts the clock. A shared `HoldsUnjournaledOlderThanLocked` checks size, non-zero stamp and age, and both hand-over and journal-copy use it. The edge case is a pairing lost right after a copy. The unpaired hand-over then waits for a new entry to age, because the old ones are already on disk under the index they will take. Every path that fills the package must still note the time: `AddTagRecord`, `AddNewReaderPackData` and `RecountReaderPackLocked`. `HandOverLocked` must clear the stamp.

In the thread, I'll unify the two bounds as `kToJournalMicros`. `PairedPass` takes the link and tries the copy. The paired quiet wait shrinks to the 250 ms slice, so a pass comes often enough. Tests should pin these cases. An entry younger than the bound gives no copy. One older gives exactly one copy, carrying the next index. A second call with no new entry does nothing. A new entry restarts the bound. An unpaired hand-over skips a package whose entries are all journaled. A reload after copies yields one package per index.